The averaged dynamics are built in several places, and each picks its own control law or falls back on a default. The objective-specific choices are scattered across drivers. A shooting or propagation run should get the control law that matches the problem's objective. One place should own each objective's behaviour, including the propellant-saving figure.

Right now buildShooting passes whatever law the caller gives straight into makeAveragedDynamics. When the caller gives none, the law the dynamics end up with depends on whatever default makeAveragedDynamics applies, probably one that ignores objtype. The propagation driver calls makeAveragedDynamics with no law at all. The solve driver computes savingPerDay inline by testing for MIN_PROPELLANT. I want each objective to answer these questions itself, so I'm routing them through objectiveOf(definition). In buildShooting, an explicit law from the caller still wins, and otherwise the objective's controlLaw supplies one.

I compute transferUnits once into a local, because the law now needs the units too. Every caller of makeAveragedDynamics then has to pass a law. The shadow test needs one as well, and there I'll pass MinTimeOptimalControl explicitly. A test should check that a minimum-propellant definition built without a law gets the propellant law. It should also check that an explicitly passed law still takes precedence.